Drawing small filled rectangles straight onto the software renderer's window surface costs more than it should. Each fill sets a whole screen-width row of colour, even when every rectangle is a few pixels wide or lies fully outside the clip. Getting the flushed screen also runs the full eligibility check twice and asks SDL for the viewport again. Games that issue many tiny fills per frame pay for this every call. The work per fill should grow with the width actually drawn, and each fill should query the renderer state only once.

Today `FlushedScreen` calls `Screen(r)` once to check that blending is possible, then calls `SDL_RenderFlush`, then calls `Screen(r)` again to get the surface, and then calls `SDL_RenderGetViewport` itself to build the clip rectangle. `Screen` already reads the viewport internally to reject offset viewports, but it keeps it in a local and discards it. So one fill looks up the window, checks the renderer type and render target, reads scale and viewport twice, and reads the viewport a third time. In `FillOntoScreen` the static `row` is grown to `clip.w` and filled with the texel across that whole width before the loop even knows whether any rectangle intersects the clip.

I want `Screen` to hand the viewport back through an out parameter, so `FlushedScreen` gets the surface and the view in one call. `CanBlendOntoScreen` keeps its signature and just passes a throwaway `SDL_Rect`. To need only one call, I flush first and then call `Screen`. That means a flush now happens even when `Screen` would return nullptr. I think that is acceptable: flushing only runs queued commands earlier than SDL would anyway, so nothing on screen changes. I'll note that in the comment. I could have kept the pre-check and passed the view only on the second call, but that keeps the doubled work I'm trying to remove. A failed flush still returns nullptr as before.

For the row, I fill lazily. I track a local `filled` count, and for each rectangle that survives `SDL_IntersectRect` I grow `row` to `drawn.w` if needed. I then fill only the part from `filled` to `drawn.w`. The row is static and may hold texels from an earlier call with a different colour, so `filled` must start at zero on every call and cannot be inferred from `row.size()`. The prefix up to `filled` was always written with this call's texel, so a later narrower rectangle reuses it correctly. Because of `std::fill` with iterator offsets, I cast to `std::ptrdiff_t` to avoid sign-conversion warnings. `drawn.w` is positive after a successful intersection, so the cast to `size_t` is fine.

Edge cases: with zero rectangles, or with all of them clipped away, no row work happens at all. A rectangle wider than any before extends the fill and never refills the prefix. Since `drawn` is clipped to `clip`, `drawn.w` never exceeds `clip.w`, so `row` never grows beyond what the old code allocated. The per-pixel blend and add paths (`BlendRow`, `AddRow`) are unchanged.

A test should pin down three things. First, a fill whose rectangles grow in width across one call gives the right colour across every drawn pixel, with no stale texel from the unfilled tail. Second, a call with one colour followed by a narrower or wider call with another colour shows no bleed between the two. Third, `FlushedScreen`'s clip still matches the viewport, limited by the surface size and the renderer clip, and it still returns nullptr for a scaled or offset viewport and for a render target.